When a first domain/key association is refused, the review on standard error only says to repeat with --accept-tofu. That flag accepts whatever key is presented next, which may not be the one the user reviewed. Users need a way to accept exactly the reviewed key, and the review should print the command that does this. Users also need to be told on standard error when an accepted key change moves a domain binding to another key.

Today the resolve command keeps its own writeFirstUseReview. It takes the publishing index, prints domain, public key, sequence and payload hash, and asks the user to repeat with --accept-tofu. The trigger is the "TOFU_REQUIRED" code string, and nothing ties the acceptance to the key that was reviewed. I want the refusal to carry what was presented as a typed FirstUseRequired error with a FirstUseReview. I also want a new --accept-tofu-key option that accepts only a matching key. The review moves into the shared CLI header so every command can print it the same way.

The printed line has to be runnable exactly as given. It is "zul", then --data-dir when that is set, then --json when it is set, then the command words with any acceptance flags, then --accept-tofu-key KEY, then the operands. Each word is quoted for the shell when it contains special characters, an embedded single quote needs its own escape, and an empty word must come out as ''. The --accept-tofu request stays the last line, so it sits right above the error line.

A second function writes one line per moved binding after an accepted key change. The resolver probably needs to record the binding it had before the change for this to work. Tests should pin down the exact command line with and without --data-dir and --json, quoting of an awkward data directory, that a different key is refused even when named, and the text of each moved-binding line.